The size computations in tInfoWindow::FitAndCentre and tDlgProgress::Draw are wrapped in a way that doesn't match the project's formatter output, so both are hard to read and re-running the formatter produces noise. Reformat them to the standard style without changing behaviour.

FitAndCentre builds the client size as the larger of the design client size and the label's right and bottom edges plus Design(kMargin). The QSize constructor arguments are wrapped so the first argument stays on the opening line and the second std::max call is broken across two lines. That layout is probably not what the formatter emits for this line width. I will break right after the opening parenthesis so each std::max sits whole on its own indented line. Every expression stays exactly the same, including the right() + 1 and bottom() + 1 terms, so the fixed size and the centring math that follows do not change.

The matching setFixedSize call in tDlgProgress::Draw gets the same treatment: break after Design( and keep the QSize expression together. It is a pure layout change, so no new test is needed. The check is that the existing build and tests still pass and the formatter reports no further changes. Other files may have similar wrapping that still needs a look.